When another client sets a channel map whose used channels lie past the number of channels the ring carries, an IOProc should still see every used channel in its own position. In the case to cover, the ring carries two channels each way, with inputs used at positions 0 and 2 and outputs at positions 1 and 4. Each procedure should get a buffer wide enough to hold all of them. The procedures' output should be summed and sent out packed on the used channels, and unused channels should read as silence. Without this, audio on those channels is misplaced or lost.

The device keeps an input and an output I/O buffer sized to the ring's channel count, which here is two each way, and it records which channels are in use as usage bits. In this scenario those bits come to 0x0005 for inputs and 0x0012 in the upper half for outputs. A procedure should not see the packed ring layout. It should see a frame of eight channels in and six out here, with each used channel in its own slot. I want a test that pins down that mapping so the packing and unpacking code cannot quietly fall back to the ring's own width.

The setup follows the existing tests. Another client opens and configures the ring, then dispatches selector 66 with a QN_Sorvik_ChannelMap. In that map I mark every slot unused with 0xFF, then fill two input entries and two output entries. What those entry values mean is defined by the map's encoding, so the check I rely on is the resulting usage bits, and I wait for those before I start any procedure. I also assert that the I/O buffers stay at two channels, because the wider layout should exist only in what the procedure sees.

For the procedures I write a small probe that fills every output channel with its own level times one more than the channel index. It also records, for each input channel, the last sample of the buffer and the channel counts it was handed. Two probes with very different levels, 0x1000 and 0x20000, make the summing easy to see. If only one procedure contributed, or a channel were doubled, the received value would be wrong. The probe uses atomics because it runs on the harness's I/O thread while the test reads the results from the main thread.

The expected values depend on the harness looping the ring's output back to its input. Output channel 2 carries twice the summed level and output channel 5 carries five times it. Those two go out packed and come back on input usage 0 and 2. The ring holds left-aligned 24-bit samples in 32 bits, so I compute what a procedure should receive by multiplying the level by 256, passing it through float and dividing by 2147483520.0. Every other input channel must read exactly zero. Exact float equality is the point of the test, so I write down the conversion the device performs rather than allowing a tolerance.

I also require each probe to be called more than ten times and both to be called the same number of times. That catches a procedure that is started but skipped. After the run I stop and remove both procedures and let the harness run a short while in between, so teardown happens while the device is still running, as in the other tests.

The code that builds the procedure-facing buffers is elsewhere, in the device's mixing and distribution paths, and probably needs to size those buffers from the usage bits instead of the ring count. It then has to scatter input to, and gather output from, the used positions. That code and the loopback behaviour of the harness still need a careful look, so that the expected numbers in this test match what the device really does.